Several test suites each build the logger's settings file by hand, with their own copy of the same text layout. A headless-logger wrapper also lives inside one suite, where the others cannot use it. When the settings format changes, every copy has to change with it.

Separately, the MQTT publishing integration test starts the logger twice, one run with wrong credentials. That makes it slow, and it checks error reporting that is better pinned down in the program's unit tests.

The tests should share one way to write settings and run the headless logger. The integration test should keep only what needs a real broker.

The publishing suite has its own `Settings` function. It writes the [Ports] and [Serial_0] sections, an [MQTT] section pointing at 127.0.0.1 on the broker's port with topic plant/7, and the [Parameters] block with the numbered request lines formatted through snprintf. Another suite has an almost identical `Settings` that takes an extra `more` text placed after the Serial_0 keys. That suite also has `WriteSettings` (write to a temporary file, then rename), `Document`, and a `Headless` wrapper around the child process. The soak test writes its INI inline and starts tarvel-headless by hand. I want those helpers in one shared header. Then each suite states only what is particular to it.

For this file, that means `Settings` becomes a thin wrapper. It passes the [MQTT] block as `more`, along with the interval and a 200 ms timeout, to `test::Settings`. One difference needs checking: the shared helper writes Retry=1 under Serial_0, and the local copy did not. I expect one try to be harmless for these tests, because the simulator answers. I still want to confirm the publishing tests do not rely on the default retry count. The [MQTT] keys still sit before [Parameters], as they did in the local copy. A section-based INI reader should not care about that order.

The bigger question is the credentials test. Today it starts the broker with user tarvel and password s3cret, and runs the logger six cycles with a wrong password. It then checks five things: an exit code of 0, exactly one "Problema nella pubblicazione MQTT." line, the broker's "Connection Refused: not authorised." text prefixed by host and port, six output lines, and no stderr line containing "wrong". Only then does it run the right credentials with Discovery. That first run is a whole extra process and broker session for behaviour the unit tests can reach directly.

Publish.TheProgramTellsEachTroubleOnceAndGoesOn already covers a refusing broker being told once while the cycles go on. I extend it so the ini carries MQTT/User and MQTT/Password. It then asserts the connection receives host, user and password together. It also asserts that no dialog detail contains "s3cret". The client-side cause naming belongs to MqttClientTest.ConnectionFailuresNameTheirCauseAndTheClientKeepsTrying. So the integration test becomes DiscoveryDescribesTheValues. It writes the settings once, inserting User, Password and Discovery=1 after the topic line, and keeps the two-cycle run and the retained-config checks. Its comment points to the two unit tests that now carry the wrong-credential case. With the `with` lambda gone, the regex_replace can be done inline.

`Broker::Options` can be built with braces from user and password. That relies on those being its first two members in that order, which I should confirm in Broker.h. The `<regex>` include goes away here while `std::regex_replace` is still used. The shared header probably brings it in through its own line filtering, but I should include it directly or check it compiles cleanly.

I also tidy two helpers in passing. `Once` searches a vector linearly for each seen pair of cycle and time; a `std::set` insert does the same test in one step and keeps the first-seen order in `once`. `Range` can fill a sized vector with `std::iota`, which needs `<numeric>`. For first greater than last, the old loop returned empty. When first exceeds last by more than one, the new one would compute a negative count, so I should make sure callers never pass that. The tests should still show Discovery configs retained and, with the right login, no trouble told.